The benchmark sources, and several other sources that change with them, are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Some short loops and ifs are wrapped and others are not. Long expressions break at different points from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The wanted outcome is one mechanical style applied across these files, with no change in behaviour, so that later edits produce only meaningful differences.

In this benchmark file, short helpers such as Smoke, LargePhotons, SmallPhotons and CountingScanOfLargeFile are written as one-line functions with the body between braces on the same line. Meanwhile the loop that builds the bursts in TBenchInput wraps its single-statement body onto a second line. The two `units/s` counters break the argument list after the first argument and align the second under it. The temp-folder path in TSyntheticInput breaks after the `/` operator. None of this is wrong, but it follows no single rule, and the other sources that move with it show the same mix.

The cause is that the code has been formatted by hand, or by differing settings, instead of by one formatter configuration that everyone runs. I want to apply one style, and it probably needs a column limit of about 120. The loop body in TBenchInput fits on one line at its indent, and that is where it should go. Short loops and short ifs without an else should sit on a single line when they fit. Functions should always get their body on separate lines, even trivial ones, so Smoke and the photon-count helpers become four-line functions. Where a call does not fit, the preferred break is after the assignment's `=`, so the whole `benchmark::Counter(...)` call can stay on one continuation line.

I could hand-edit only the lines that look worst, but that would leave the next edit free to drift again. Running the formatter over the whole file, and over the neighbouring sources in the same pass, keeps the rule enforceable. The cost is a wide whitespace-only change touching many files at once. I accept that here because nothing else is mixed into it, so it can be reviewed as pure reformatting.

The edge cases are in how the formatter's rules interact. An if that has an else must keep its statement on its own line, as PtuCountingPass in the reading benchmark shows. Chained member calls such as `.string()` after a long parenthesised path may drop to their own line. Lambdas short enough to fit collapse to one line. I also have to check that no line-joining changes meaning. Joining a loop header with its single statement does not, and neither does moving a function body onto separate lines. Comments must stay attached to the code they describe, such as "Each file is written at its first use." above Synthetic.

No test needs to change, because every token stays the same and only whitespace moves. What should pin this down is that the project still builds, that the benchmarks and the burst form tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is what would catch a configuration that does not match the code I am committing to.